When the uninstaller refuses to run, it always exits with 1, whether the product simply is not installed or the uninstaller does not belong to the installed product. Callers and scripts cannot tell these cases apart. Each should get its own documented exit code, in line with the codes already defined.

Today refuseUninstall shows its message box and returns 1 for every mode it refuses. That 1 is not one of the documented ExitCode values, so the table in the header comment says nothing true about these outcomes. The two cases mean different things. With modeNotInstalled there is no uninstall entry, so nothing is there to remove. A kept uninstaller that the entry does not name is the other case; the product is still installed, but this copy removes nothing, and that matches exitFatal's meaning of an uninstall that did not happen. I'll add exitNotInstalled as 1605, the Windows Installer value for an unknown product, next to the 1602, 1603 and 1618 codes already used. I'll also document it in the comment table. In refuseUninstall I'll pick exitNotInstalled for modeNotInstalled and exitFatal for every other mode. The source file then needs the exit-codes header included.

The test helper onlyBox should report the process's exit code through an optional out-parameter, so that existing callers stay unchanged. AKeptUninstallerRemovesNothing should then check 1603 while the product is still installed. After uninstallThrough it should check 1605.